When several test stations or several runs of the selftest append to one shared log, nothing stops one writer's line from landing inside another's, so the log can end up with broken, mixed lines. The report also does not say which station ran it or when, so a result cannot be traced back to a bench or a time. Each appended line should arrive whole even with other writers on the same file. Reports should name the station, by default the computer's name, and give start and finish as local ISO 8601 time with its UTC offset.

Today the Win32 host's AppendFile keeps one handle per path. It opens the file with FILE_APPEND_DATA and shares it for reading and writing so that other programs can append too. It then makes one WriteFile call and flushes. Nothing coordinates with the other writers. On a log shared by several processes, or probably by several machines on a share, another writer's text can land inside ours. The host also has no way to tell the selftest which computer it runs on or what the local time is. The base CliHost is getting StationName and LocalTime for that, with empty defaults, and this host has to fill them in.

For the interleaving I plan to take an exclusive byte-range lock with LockFileEx over the whole file, from offset 0 with MAXDWORD for both length words. I write and flush while holding it, then unlock. A named mutex would only serialise writers on one machine, and the lock on the file itself is visible to every writer that uses it. LockFileEx needs a handle with read or write access, and FILE_APPEND_DATA alone is probably not enough, so the open also asks for GENERIC_READ.

I do not want a blocking lock. If another writer gets stuck holding the lock, our run would hang forever. Instead I poll with LOCKFILE_FAIL_IMMEDIATELY up to 1000 times, sleeping 10 ms between tries. That is roughly ten seconds, which is far longer than one line should take. If the lock never comes, I report through Err that the path stayed locked and return false. The unlock runs whether or not the write succeeded, and the result is computed before it.

Some edge cases matter here. An invalid handle now returns false before any locking. Empty text returns true right after the open, without locking. The selftest relies on this: it calls AppendFile(log, "") as an up-front check that the log can be written, and turns a failure into a usage error.

StationName asks GetComputerNameExW for the DNS host name first. If that fails, it resets the size to 256 and falls back to GetComputerNameW. If both fail it returns an empty string. LocalTime reads the clock once with GetSystemTime and converts that same reading to local time. It takes the offset from the difference of the two FILETIMEs, at 600000000 ticks of 100 ns per minute. Deriving the offset from the same reading keeps the time and its offset consistent, even across a daylight-saving change. A negative offset prints a minus sign with the absolute hours and minutes. If the conversion fails, the local time falls back to UTC and the offset comes out as +00:00. snprintf needs cstdio.

The fake host returns "bench-1" and a fixed time, so tests can pin the outputs. The JSON report should carry station, started, finished and tool_version, and serial only when one is given. The text output should include the run-facts lines. A --station or --serial that is empty or holds control characters should be a usage error, and so should a log that cannot be written. The locking and the clock formatting live only in this host, so checking them, especially a negative UTC offset, still needs a look on a real machine.